Two GUI test files each define their own copy of a fake system integration. It stubs every CSystemIntegration method and runs a test-supplied callback inside RunModal. The copies have already drifted: one counts loops and the other does not. A change to the integration interface now has to be repeated in both places. The tests should share one fake nested-loop integration and keep their current behaviour.

Right now the modal test defines ModalIntegration in its anonymous namespace. It stubs Init, Run, RequestQuit, GetWindow and the other methods, and its RunModal increments a loops counter before calling an optional std::function inLoop. The script-loop test defines ScriptLoop, which is the same class without the counter. Because of these local classes, both files include SystemIntegration.h and <functional>. This is plain duplication. Any new pure virtual added to CSystemIntegration would break both files, and they would need separate fixes.

I'll move one class into a shared header, tests/gui/ModalIntegration.h, under gui::testing, and base it on the richer copy: it keeps the loops counter and the inLoop hook. The script test simply ignores the counter, so its behaviour doesn't change. The other choice, deriving one test's class from the other's, would still leave one test depending on another test's file. With the header in place, ModalApp holds a gui::testing::ModalIntegration, LoopApp holds a ModalIntegration member named loop, and the extra includes come out of both tests. The header has to include SystemIntegration.h and <functional> itself. No new test is needed. The existing tests should still pass, and any that check loops should still see one increment per RunModal call.